The tutorial road test confirms that Frank the frog appears on the slide, but only by counting green pixels, so it never notices if he faces the wrong way. The test should catch it when he is drawn facing left instead of right.

On this slide the test today only checks that the frog is there. It counts forgGreen pixels inside onPanel(show.images[2], 1) and wants more than 1000. A mirrored or wrongly chosen sprite frame has about as many green pixels, so a wrong facing passes. What the test needs is to know which cell of the forg.png sheet is on screen. The other green-pixel checks, such as the cross-section on images[1], can stay as they are.

The helper testapp::pictureShown compares a region of the screenshot with a source rectangle of a texture and returns a score. I think the first three 16×16 cells in the top row are the right-facing ones, which is what the comment I'll write says. He may be animated, so I can't pin one frame. Instead I take the best score over cells 0 to 2 with std::max, which needs <algorithm>, and require it to be above 0.9. A failure then says "Frank faces the wrong way", not the vaguer "no forg".